The Linux platform code schedules work onto the GLib main loop through the same boxed-std::function plus g_idle_add_full sequence, copied into more than one place (drag-out and the desktop shell's post). The copies could drift apart. Posting should have one shared implementation, with the behaviour unchanged.

Right now GtkDragOut::post_to_event_loop heap-allocates a std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT. The callback runs the function once and returns G_SOURCE_REMOVE, and a destroy-notify deletes the box. The shell's DesktopShell::post has the identical lambda pair. A comment in the drag-out copy notes that the task is always queued, never run inline, even on the loop thread. Callers probably depend on that ordering. Any shared helper has to keep it, along with the default priority and the ownership handled by the destroy-notify.

I'm pulling this into a small header, glib_post.hpp, with platform::post_to_glib_loop. Both call sites include it and forward the task. That is simpler than having drag-out reach into the shell, and it stops the two copies from drifting apart. post_to_event_loop still returns an empty Result. I should grep for other g_idle_add_full copies. A test should check that a task posted from the loop thread runs only after the current callback returns, that it runs exactly once, and that the box gets freed.